The level-loading tests are split across two fixtures that each set up their own temporary folder and working directory. The window-less fixture turns world graphics off and never turns them back on. Tests that expect a warning only keep what stderr said and never check that something was actually said. The window test loads levels without checking stderr at all. Please merge these into one fixture in which every load states whether it should be silent. World graphics should be restored after each test, and failures should report whole sets of values at once instead of one assertion per field.

Today LevelLoad::SetUp sets worldGraphicsEnabled to false and nothing sets it back. If later tests in the same binary expect graphics on, they probably inherit the wrong state depending on order. LoadNumber captures stderr and then takes one of two paths. With no err pointer it expects silence. With a pointer it just copies the text out. So a test that passes a pointer because it expects a warning still passes if nothing is printed, unless it also checks err itself. The door test does exactly that: it passes &err and never looks at it.

I'll replace the pointer with a bool, talks, and keep the captured text in a member, said. The one check becomes "said is empty exactly when talks is false", with said streamed into the failure message so an unexpected warning shows up in the output. Tests that care about the exact wording compare said afterwards. This is simpler than keeping an out-parameter, and the caller can't forget the check. I'll add a TearDown that sets worldGraphicsEnabled back to true.

The window test has its own fixture, LevelWithGL, which repeats the TempDir and ScopedCwd members and adds a static ExpectLight helper. I'll fold it into LevelLoad as an ordinary test. The test makes its own test::GLContext, asserts it is ok, switches worldGraphicsEnabled on, writes the textures, and resets the modelview matrix. The lights then go through LoadNumber, so these loads are also checked to be silent. One difference: LoadNumber builds Level(2), while the old test built Level(1) for level 5. I don't know what that argument means beyond what these lines show. I expect it doesn't change the textures or lights under test, but that needs a look. I'll call level.reset() explicitly before the check that all eight lights are off after the destructor. In the loop over 58 and 999, each loaded level is destroyed at the end of its iteration, as the block-scoped Level was before.

ExpectLight becomes a local lambda that returns a vector: the enabled flag as a float, then ambient red, position x, y and z, and constant and quadratic attenuation. Each light then becomes one EXPECT_EQ against a full vector, so a mismatch prints everything together. The expected vectors gain a leading 1 for "on". The values themselves stay the same: 0.4, 2, 8, 1, 0.6, 0.01 for LIGHT0, and the ones for pellet 2, level 58 and level 999. The checks that LIGHT4 is off, and that LIGHT3 goes off once pellet 2 is deactivated, stay plain glIsEnabled calls.

The door test gets the same treatment. It collects each door's x, z, rotation and target level into one vector of vectors and compares that against the four expected entries, with a target of -1 each. This also covers the count, which the old ASSERT_EQ on 4 checked separately. Iterating doors and floor arrows through their items is shorter than index loops with GetDoor and At. I'll check that those containers expose items the way I expect. GetDoor and At stay in use elsewhere.

What the tests should pin down is unchanged. Doors sit on the edge between their cells. Arrows face by code. A damaged file gives the one exact line and an empty level. A short door section is reported. Textures get names, and the level lights take their place ahead of the pellets'. What is new is that each load is known to be either silent or talkative, and that worldGraphicsEnabled is back on after every test. The final glGetError check stays.